When a download's body breaks off partway, the failure comes back like a failed request. Its message wraps the cause in the `Get "URL": …` form, and callers cannot tell a dropped body from a request that never got an answer. A broken-off body should surface as an answered exchange that carries the bare cause, so callers can report it properly.

Right now `exchange` returns an `Expected<HttpAnswer>`, and any failure, including one that happens while the final answer's body is being read, becomes an error whose message is the whole `Get "URL": cause` text. The installer therefore checks whether it got a file to decide between "Download failed" and "Save file failed", and even then it repeats the request prefix. The update check has to lean on an `answered` flag. I would rather have the transport say it directly: once the final header has arrived and the body is being read, the answer exists, so it should carry a status plus an optional `bodyError` that holds only the cause.

In the header I add `bodyError` as a `std::optional<std::string>` on `HttpAnswer`, include `<optional>`, and note in the `exchange` comment that a broken-off body is an answer, not a failed exchange. The hop code has to route callback errors, limit hits and our own timeouts through one path that checks `finalHeader && readBody`. The installer and the update check need to look at `bodyError`. Tests should pin that a body cut off mid-read yields status plus the bare cause, and that failures before the final header still give the full prefixed error.